Log messages that quote names and paths from editable files (player names, save file paths, scene paths, failure texts) are escaped for the HTML log page in more than one way. The player manager keeps its own private wrapper, while the engine's failure sink, the profile reader and the level screen call the XML document's escape function directly. I want every one of these messages to use the log's own escaping, so the log page stays intact whoever writes to it and code that only logs no longer depends on the XML document type. The logged text should read exactly as it does today.

At the top of its anonymous namespace, the player manager defines a small helper, `Shown`, that returns `XMLDocument::Escape(text)`. Its comment gives the reason: names and paths come from editable files and must not break the log page. `Load`, `LoadProfile`, `RemoveUnfinishedSaves`, `Save`, `DropUnnamedState` and `WriteUsersFile` all pass player names, save file paths, the users file path and load problems through it before handing them to the log's `Debug`, `Info`, `Warning` and `Error` calls. Elsewhere the same job is done differently. The level screen already calls `HtmlLog::Shown` in one message but `XMLDocument::Escape` in others. The engine's failure sink and the profile reader call `XMLDocument::Escape` directly.

This is not a wrong-output bug. The problem is that there are three spellings of one idea, and the one that belongs to the log is used least. Making log text safe is the log's concern, so `HtmlLog::Shown` is the obvious single home. Before relying on it, I need to confirm that it escapes the same characters `XMLDocument::Escape` does. Otherwise the quoted names would come out differently on the page. If it is a thin wrapper over that function, as seems likely, nothing the user reads changes.

I could keep the local `Shown` and point it at `HtmlLog::Shown`, which would leave every call site in this file untouched. But that keeps a second name for the same thing, and the next file would grow its own wrapper again. Moving the helper onto `XMLDocument` would be wrong for the same reason: the concern is the log page, not document writing. So I delete the local helper and write `HtmlLog::Shown` at each call site. That makes the lines longer but makes the dependency plain.

I need to keep the escaping exactly where it is now. Only the quoted values go through it. The fixed text stays literal, including the `".bad\""` suffix and the quoted `"*.bad"` pattern. In the profile reader, the `who` prefix is built once from the player name and later joined with the escaped node name. Both of those values need `HtmlLog::Shown`, and the prefix must not be escaped a second time. In `RemoveUnfinishedSaves`, the removed temp path is the resolved path plus `.tmp`, and the whole value is escaped, as it is today.

Other files change alongside this one. The engine init and both level-screen files no longer need the `XMLDocument.h` include once their escapes are gone. I need to check that nothing else in those files still uses `XMLDocument` before dropping it. The profile reader needs `HtmlLog.h` added. The player manager itself keeps using `XMLDocument` for the users and profile documents and in `LoadProblem`, so its include stays. The level-screen files also pick up unrelated refactors, such as `PlayFieldStateWriter::ForgetStateFile`, `PlayFieldView` and the inventory placement. Those are separate from the escaping, so I only make sure they still build.

A test should pin down the behaviour rather than the spelling. Load a users file where a player name and a save path contain `<`, `>`, `&` and a quote, with the player pointing at a slot that is not a save slot. The log row should then show those characters escaped, with the surrounding wording and the `.bad` suffix unchanged. A matching check through the engine's failure sink and the profile reader's score message would show that all three routes now escape in the same way.